In the child-process test that checks arguments, environment, input and separated errors, the statement creating the child by calling `shell(...)` is wrapped awkwardly: `options` is pushed onto a continuation line with odd alignment. It should be laid out to match the project's formatter, so later edits don't produce formatting noise.

Right now the declaration of `child` keeps the long raw-string shell command on the same line as the type and variable name. That makes the call too long to fit, so `options` lands alone on a second line, indented so it does not line up with the opening parenthesis. This is probably not what the formatter produces for this file, and it reads poorly. The fix is to break after the `=` and put the whole `shell(...)` call, with the raw string and `options`, on one indented continuation line. I won't split the raw string itself. Breaking inside the shell script would change what the test runs, so only the placement of the line break changes.

Behaviour stays the same: the same command runs with the same `options`, and the assertions that follow are untouched. I'll leave the rest of the file alone. No new test is needed, because this is whitespace only. The existing test passing as before is enough to confirm nothing changed.